The shield threshold that hides a player's status and last move is written as separate local constants in several places, and one of them expresses it differently (21 with >= instead of 20 with >). These copies can drift apart, and the view, the host and the UI text would then disagree about when information is hidden. The threshold should be defined once and shared.

Right now MakeView hides the opponent's status when HiddenInformation is set and the opponent's Shield is above a local HiddenAboveShield of 20. The game host keeps its own LastMoveShieldLimit of 20 for blanking LastMove. The card text code uses ShieldThatHides of 21 with >=, which gives the same result only because shields are integers. The rule itself is fine. The problem is that it lives in three unconnected places, so editing one copy would quietly break the others. I want one constant, HiddenShieldLimit, in a shared rules header, game_limits.h, with every site using the strict "greater than" form. This file then only swaps its local constant for the shared one and includes that header.

Other scattered limits should move at the same time. MoveTimeLimitMs probably belongs in that header too. The turn limits can go next to TMatchSettings. HumanName should move to player_names.h, which this file already includes. A test should check that a shield of exactly 20 still shows full status and that 21 hides it, in both MakeView and the last-move handling.